When a command writes an output file (a BMP, PGM, sound dump, GPX track or the map settings file), the output path is opened blindly for writing. It can overwrite the card image or file being read, or land on a folder or FIFO. The only error reported is a vague errno. Output files should be created carefully, with a clear reason given whenever the file cannot be created.

WriteGreyBmp currently calls OpenFileUtf8(path, "wb") directly. It folds a failed open into the same ok flag as a failed write, so the caller only ever sees "path: strerror(errno)". Nothing stops that path from naming the SRC input that is still open, or something that is not a plain file. The other writers share the same open-for-write, which is why they all move to the shared CreateOutputFile helper in the new file_guard header. The helper fills a reason string, and here that string goes straight into *error when the open fails.

I also have to keep the error pointer optional. The errno reset moves to after the open, so that errno afterwards reflects only the fwrite and fclose. With f known to be non-null, the null checks around fwrite and fclose go away. The utf8_file include is probably no longer needed in this file.

A test should pin down three things. Writing to a path that names the held input is refused, with the helper's reason passed through to the caller. A directory as the target fails cleanly. A normal path still writes the same bytes.